After a couple of very large calls through the engine's pipe (around 100 MB each), the Linux process keeps tens of MiB of memory for good, even though those bodies are freed. The memory used for big transient bodies should go back to the system once they are freed.

Today main only ignores SIGPIPE and sets up the signal-watching thread. It leaves the glibc allocator at its defaults. Large blocks come and go: the message on the engine's pipe, the body it carries, and its decoded bytes. With default settings, each time a separately mapped block is freed, glibc raises its mmap threshold to that block's size. After that, the next blocks of similar size come from the heap. The heap keeps what they leave behind, so memory that should be temporary stays resident.

A fixed threshold through mallopt(M_MMAP_THRESHOLD, 1 << 20), set early in main, also turns off that dynamic adjustment. Every block of 1 MiB or more is then mapped on its own and unmapped when it is freed. I prefer this to calling malloc_trim after each large call, because trimming would have to be remembered at every site and might not reclaim fragmented arenas. The cost is an mmap and munmap for each large block, which is fine at these sizes. The call has to come before any thread starts allocating, so it goes right after SIGPIPE is ignored, before the signal set is built, at the top of main. Testing this in a unit test is awkward. A manual check of resident memory after two large calls would show the effect.